The test sources don't follow the project's formatting style. Braced initializer lists lack inner spaces, and some continuation lines keep an old alignment. Bring the test helpers in line with the formatter's settings so that running it produces no churn and reviews show only real changes.

The corpus helper addProfileCorpus builds its list of directories as a braced list with no inner padding. It is dataPath("") plus the fuzz corpus under "../../fuzz/corpus/profilereader". The "*.LDF" name filter passed to entryInfoList is written the same way, and its continuation line sits one column deeper than the formatter wants. The neighbouring test files have the same drift: braced lists like QStringList{...}, operators trailing at line ends, and include blocks out of alphabetical order. This is the formatter's style not being applied, not a behaviour problem.

I am only changing whitespace. I add spaces inside the braces and re-indent the continuation to the formatter's indent. The loop, the row naming from the directory name plus the file name, and the file filter stay exactly the same, so the generated test rows shouldn't change. I'll fix the other test files in the same pass, not by hand one at a time. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and rerunning the formatter should leave the tree clean.